Figures with units in the condensate assessment text, such as the exceed messages and the note when the Glaser and model verdicts disagree, can wrap badly. A line can end between a number and its unit, or inside a unit such as kg/m² after its slash. The value and its unit should stay together on one line, and units should wrap the same way in the results panel, the report and these messages.

Right now `exceeds` builds "value unit op limit unit" from one format string joined by plain spaces. The mass summary in `disagreementText` also just puts `MASS_UNIT` after the number with a space. Either space can become a line break, and nothing stops a break after the slash in "kg/m²". The report already keeps units whole: `plainLines` carries its own slash regex that adds a word joiner (U+2060) after the slash. That fix covers only that one path, so the results table, the conclusions frame and these messages don't get it.

I'm moving the fix into a shared unit-text header instead of copying the regex or typing no-break characters into each string by hand. The header has `noBreakAfterSlash` for unit cells and labels, and a helper that joins a figure to its unit. I expect the helper to use a non-breaking join and apply the same slash treatment, but its exact output should be checked. Here I only swap the two concatenations for that helper. The choice between ">" and "≥" and the rounding stay as they are, and the spaces around the operator can still break, which is fine. The invisible joiner now ends up in panel text, so the test helper `unbroken` must strip U+2060 before comparing against the PDF's text. A test should pin that the disagreement text's mass and the exceed figures can't break between number and unit or after the slash, while reading the same once the joiner is removed.